Two problems with ktd. First, `ktd csv` writes reading names exactly as they are stored. When the CSV is opened in a spreadsheet, a name such as `=HYPERLINK("x")`, `+1`, `-2`, `@SUM(A1)`, or one that starts with a tab or carriage return, is run as a formula instead of shown as text. Such names should appear as plain text, while names like `a=b` stay unchanged.

Second, pointing ktd at a named pipe or a device such as /dev/zero can make it wait or read forever. It should refuse these at once, as it already refuses folders, with a clear message and exit status 2.

The tests run the real ktd binary through popen, with standard error sent to a file in a temporary folder. Nothing limits how long a run takes. If ktd blocks, the whole test binary blocks with it, and that is exactly the behaviour I am about to test for. So the first step is to start the command as `timeout 20` followed by the binary path. A run that hangs then ends with status 124, which the new expectation of status 2 catches, instead of freezing the suite.

For special files, I suspect the cause is a plain blocking open and read. Opening a FIFO with no writer waits. /dev/zero opens fine and never reaches end of file. One option is to open non-blocking and retry, but that still leaves devices that stream forever. Checking the file type before reading anything covers every case with one rule: only regular files are read. The wording has to follow the type. A pipe gets "it is a named pipe, not a regular file" and a device gets "it is a device, not a regular file", both after "ktd: cannot open <path>: ". A folder keeps the system's own "Is a directory" text, so that case only needs pinning down, and `csv` on a folder must also leave standard output empty. I still need to check where ktd opens its input. Probably a single place serves both `dump` and `csv`, and the check belongs there so both commands get it. The related ktp command gets the same treatment, with the same pipe wording.

For CSV, the text of each reading's name is already quoted, with `""` for quotes and `\x0A`-style escapes for control bytes. The safe rule is to add an apostrophe as the first character inside the quotes when the name starts with `=`, `+`, `-`, `@`, a tab or a carriage return. Only the first character counts, so `a=b` and `plain` pass through unchanged. Escaping still applies after the prefix. A tab becomes `'\x09x` and a carriage return `'\x0Dx`, and the embedded quotes in the HYPERLINK name are still doubled. Quoting alone does not help, because spreadsheets still evaluate quoted cells, and dropping the characters would lose data.

The CSV test builds one location with eight readings, one per name. It sizes the count with std::size, which needs `<iterator>`. It skips the heading row and, on each row, takes everything from the quote of the first `,"` onward. That works because the name is the last field and the only one that starts with a quote. All eight cells are compared at once against the expected quoted text.

The special-file test makes a FIFO with mkfifo, which needs `<sys/stat.h>`. It runs `dump` on the FIFO, `csv` on the temporary folder and `dump` on /dev/zero, and checks the status and the exact standard error text for each.